The digit spin field clamps any loaded value to its range. A stored screen number outside 1..999, or an alarm list longer than the count field allows, is therefore shown wrongly and quietly changed on OK. The field should instead show a stored out-of-range value as it is and keep it until the user actually edits the field.

Today CDigitSpinEdit has only SetValue, which bounds the value with qBound before showing it. SetRange also caps the line edit's max length at the digit count of the maximum. So a stored value outside the range can't even be displayed, and the dialog then stores the clamped number. I could make Value() report a separately remembered loaded number, as the range spin box did with loaded_/touched_. That makes the field show one thing and store another. Instead I'll show the real text and remember it in held_. validate() must then accept that exact text. The max length widens to fit it and is restored to digits_ after an edit or by SetValue, so a long value isn't truncated before the user's edit reaches it. keyPressEvent releases held_ on a text-changing key, and textEdited finishes the release.

Callers have to change. CFunKeyScreenChangePage::Load uses the new setter. Store skips validation while HoldsStoredValue() is true, and CDlgAlarm loads its count this way. A test should check that an untouched out-of-range value round-trips unchanged. It should also check that typing one digit brings back normal length and range checking, that SetValue still clamps, and that an in-range stored value isn't held.